The Drive tab's paint-timing benchmark watches the wrong widget. The dashboard now builds a fresh Drive tab body each time it rebuilds, so the list the tool finds at startup is replaced, and may be deleted, before the big listing is timed. Paints of the list that is actually on screen are never seen, so the measurement can hang or report nonsense, and it may touch a widget that has already been freed. The tool should time the list the user really sees after the rebuild and stay correct across repeated rebuilds.

Right now the tool looks up the `zunoDriveList` list by object name once, after the first idle, and passes it to `PaintWatch` at construction. That installs an event filter on that list's viewport and keeps a raw pointer to it. Later, the measurement sets `_currentPath` and calls `state->rebuild()`, which now makes a new Drive tab body with a new list. The filter is still on the old viewport, so paints of the new list never reach `PaintWatch`, and `done()` probably never turns true. The raw `_list` can also dangle once the old body is deleted. A second problem sits in the lookup itself: `findChild` by name can return the replaced body's list, because that body may still be waiting for its deletion.

I will ask the state object directly. `state->_list` is the list that is current right now. A small `shownList` helper will call `die` if that list is null. `PaintWatch` will be constructed with no list. Its `arm` will take the list along with the row count. If the list differs from the one it last watched, `arm` removes the filter from the old viewport (when that one still exists) and installs the filter on the new viewport. `_list` becomes a `QPointer`, so a deleted list reads as null and no stale pointer is touched. The call to `arm` moves to after `rebuild()`. That is still early enough: paints come from the event loop, and the loop runs only after this point.

While I am in this file I will also change the fonts path to `QString::fromUtf8` instead of `QStringLiteral` on the `ZUNO_SOURCE_DIR` concatenation. A run of the tool should confirm that the watch now finishes, that it counts paints of the rebuilt list, and that it does not crash when the old body goes away.